The two walks down a CDX tag's B-tree, the keyed descent and the walk to the leftmost or rightmost leaf, each repeat the same corruption checks. Both guard against a page cycle by capping the depth, and both reject an interior page with no entries. The checks and their error messages are copied word for word, so a fix to one can easily miss the other. I want a single shared definition of how a page is validated on the way down. The errors reported for a corrupt or cyclic tree must stay the same.

Today Descend and EdgeLeaf each run a loop from header_.root. On every step they compare depth against kMaxDepth and return Corrupt("tree deeper than … levels (page cycle?)"), then call Load(offset). After the leaf check they return Corrupt("empty interior page " + Hex(offset)) when an interior node has count() zero. That zero check matters because both walks then touch node->children: Descend clamps i to count() - 1, and EdgeLeaf calls children.back() or front(). An empty vector there would be undefined behaviour. So the two checks are real preconditions, and they have simply been duplicated.

I'll fold them into one private helper, LoadLevel(offset, depth), which returns Result<CdxNodeRef>. It checks the depth limit first, then calls Load, then rejects a non-leaf page with no entries. Both loops call it in place of Load. I'm not putting the checks inside Load itself, because Load probably has other callers, such as Neighbour walking the sibling chain. Those callers have no notion of depth, and for them an empty page may mean something different. Keeping the level-aware checks in a separate call leaves those callers alone.

The order of the checks shifts a little. The empty-interior test now runs before LowerBound in Descend rather than after it. Since LowerBound on an empty node should just return 0, the outcome is the same; only the point of failure moves. The message texts stay identical, and the errors still come back through r.status(). The header needs a declaration next to Load. For tests, I want a page whose child points back to itself to hit the depth error in both walks. I also want a hand-built empty interior page to produce the "empty interior page" error from both Descend and EdgeLeaf, rather than a crash.